The Intel HEX checker's tests only try a handful of hand-picked bad images. Nothing shows that every possible single-character change to a valid image is rejected. Firmware uploaded to the simulated board must never be accepted once a digit, colon or line break has been altered. A test should prove this for every position in a representative image.

CheckIntelHex is covered today by a table of named cases in IntelHexAcceptance, each with an expected validity and a substring of the expected Problem text. That covers the cases someone thought of, not the ones they missed. A single-digit change can slip past a weak check if the checksum is not recomputed, if hex digits are compared by case, or if characters such as spaces, NULs or newlines inside a record are tolerated. I want an exhaustive sweep instead: take a valid image made of an extended linear address record plus the existing Data and End fixtures, assert that it passes, then replace each character in turn with a fixed set of candidates.

The candidates are '0', '7', 'F', 'a', 'g', ':', space, NUL and newline. Existing newlines are skipped, since changing a line break is a different kind of change. I also skip a replacement that equals the original ignoring case. Lowercase hex is probably legal, so swapping 'F' for 'f' is not corruption. That needs std::tolower and therefore <cctype>. If the sweep finds a case that passes, the checker itself needs fixing. Each failure reports the position and the character code.